Changes made in the phone book window cannot be undone through the run's history. When a to-do is filed into the phone book, the new entry and the to-do slot letting it go are not recorded either. Both should be undoable, and filing should come back as a single step, so that a user can reverse a mistaken edit or filing.

Today telWindow builds frmTel and connects todoFiled to a lambda that captures the board by reference and calls board.takeText(slot, text). Nothing is recorded, so the slot's release is lost to the history. The phone book side is getting a history and a group step for filing. frmTel exposes filingStep() only while todoFiled is being emitted, and pushes the group itself afterwards. So here I hand the window m_history through setHistory. In the slot I take a boardState before the call, and only if takeText reports success and a filing step exists do I create a BoardStep with that group as its parent.

A separate push from this side would give two undo entries for one filing, and undoing only the board half would leave the book and the slot out of step. That is why the step joins the group. BoardStep now takes the group and leaves the push to the group. The lambda captures this rather than the board, so m_session.board() is read each time the signal fires.

Without a history, filingStep() is null and nothing is recorded, but the slot is still released. A test should file a to-do and then check three things. One undo should restore both the book and the slot, and redo should apply both again. The undo text should be 電話帳への移動.